Playback sound breaks up whenever the GUI thread is busy. Sound is fed to the device from the GUI thread, so a stall there, or a heavily loaded machine, leaves gaps in the sound. A paused sound server leaves the picture and the sound out of step afterwards. Sound output should run on its own and stay fed under those conditions, and it should report which clip time is actually being heard. Mono clips are also quieter on stereo output than other layouts and should play at full level. The volume-to-gain mapping should live in one shared, separately tested place.

Today this file holds three things: the decode and resample pipeline, a `PcmBuffer` QIODevice that hands PCM to Qt, and an `AudioOutput` that wraps a `QAudioSink`. The sink is fed by `feed()`. That runs from a `QTimer` at `kFeedMs` and from `readyRead` connected back to the same object, so every write to the device happens on the GUI thread's event loop. The clock is `m_offset` plus `processedUSecs()`, clamped so it never goes backwards. If the GUI thread blocks, nobody writes and the device runs dry. The clock then follows what Qt says it processed, not what clip time is playing. After a server stall the two drift apart, and nothing records which clip time a given sample belongs to.

I am moving output to a dedicated sound thread that owns its own queue. The player now creates a `SoundOutput`, waits for it to be ready, and takes the clock from it. So `PcmBuffer` and `AudioOutput` leave this file entirely, along with the `QAudioDevice`, `QAudioSink`, `QMediaDevices` and `QTimer` includes. Patching the Qt path, for example by feeding from a worker thread, would still leave the clock tied to `processedUSecs` and the serial-based restart logic. The new queue instead tags each appended block with the clip time of its first sample and a tempo, so the output can always say what is being heard. That is why the pipeline needs to know the clip time of its first emitted sample after a reset.

To provide that, I add `m_firstOutput`, set to -1 in `reset()`, next to `m_dropUntil`. In `convert()` there are two ways sound starts after a seek. In the first, the decoded frame starts later than `m_dropUntil` by less than `kSeekGapFill`, so silence fills the gap. The first output is then `m_dropUntil` itself, because the silence stands for that stretch. In the second, frames are skipped up to the target, and the first kept sample is at `start + skip / m_rate`. I record that only when `skip < keep`, meaning something is actually output, and only if nothing was recorded already. That way the value set by the silence branch wins, and later frames never overwrite it. When the end-time trim leaves nothing and no silence filled a gap, the value stays unset.

The mono level is a separate fix in the same function. swresample spreads one channel across two at -3 dB by default. When the input has one channel and the output has more, I set a matrix of `m_channels` entries all at 1.0 with stride 1, so every output channel carries the source sample unchanged. That cannot clip beyond what the source already holds. A failure from `swr_set_matrix` feeds into the existing `ret < 0` check, which frees the context and returns. This means `ret` can no longer be const, and `<vector>` is needed for the matrix.

`volumeToGain` becomes a thin call to `volumeCurveGain` from the new volume curve header. The curve is defined and tested once, and callers such as the player's `setGain` and the queue test keep using the same name. The old test for hundredths of a decibel moves to the curve's own test. Whether the curve still matches the old values needs a look there. `applyGain` stays in this file.

For tests, `applyGain` keeps its scaling check, and the queue tests move to `SoundQueue::take`, including the clip time reported per piece at a block's tempo. On the pipeline side I want two more checks. One is that a mono source resampled to two channels comes out at the source's amplitude on both channels. The other covers the first output time after a seek: it should equal the seek target when the gap is filled with silence, and the first kept sample's time when samples are skipped. I also need to confirm that whatever reads `m_firstOutput` in the decoder thread is updated to match.